When a bank has a damaged slot, extraction stops at the first read error. The broken slot's partial file is removed, but every slot after it is never written, even when those slots are intact. With a large bank where only one or two slots are bad, most of the usable audio is lost. I want a way to ask the job to keep going. Each damaged slot should be reported by name and its file removed, every intact slot should still be written, and the job should still end with a read error so scripts can tell the bank was not clean. Write errors should end the job as they do today.

Today a read failure inside a slot ends the job. The existing test ReadErrorInsideASlotDeletesItsFile pins this down: the host sees JOB_WRITING and then JOB_READ_ERROR, 00.wav is written, and 01.wav does not exist. That behaviour stays the default. The new mode is requested through the options passed to run_job. The host gets a separate per-slot notification, recorded in the scripted host as host.damaged, so it can name each bad slot without the job ending.

I am keeping read and write failures apart on purpose. A read failure belongs to one slot's data, so skipping that slot is meaningful. A write failure usually means the output side is broken, and going on would only repeat it, so the job still ends there. I am also not letting a keep-going job end as done. It finishes with JOB_READ_ERROR after the last slot, so the exit status stays honest. The console host then has to avoid printing that final error a second time, because each damaged slot has already been reported. Its tally should count damaged slots as failed, and they still count as processed. The writer's decode loop moves into a shared decode_slot so that check_slot can read a slot the same way write_slot does, without writing anything. The writer tests compare frame counts across the two.

One edge case is ordering: a damaged slot must still move the progress forward. The test expects repaints of 0, 2, 3, 4, 5, 6, 6, not a stall. I also want two different kinds of damage in one bank. I build a bank whose slot 1 has 6400 samples and sits last in the file, then cut 100 blocks of 32 bytes off the end, which damages slot 1 alone. I also set the high byte of slot 3's data start to 0x05, which gives a negative file offset. The test expects host.damaged to be 01.wav then 03.wav. It expects 00.wav, 02.wav and 00s.wav to be written from the right table entries, and 01.wav and 03.wav to be absent.

A second test checks that keep-going does not swallow write errors. I put a directory at 01.wav so it cannot be opened, and the host answers REPLY_WRITE. The codes should then be writing, question, write error, and 02.wav must never appear.